Parsing a number field is fast only when the field is a plain whole number of up to 15 digits. Anything with a decimal point or an exponent, such as "1.25" or "3e4", goes through the full string-to-double conversion, which is much slower. Project files contain many short decimals like these, so loading them costs more than it should. Common short decimals should take a fast path. The result must still be bit-for-bit the double the full conversion gives, and malformed or out-of-range input must still be rejected as it is now.

Right now `ParseNumberField` handles an optional sign, then accumulates leading digits into `whole`. If the text ends there with at most 15 digits, it returns `static_cast<double>(whole)`. Otherwise it validates the fraction and the exponent syntax without keeping their values, and hands the substring to `ToDouble`, returning nullopt if the result is not finite. So "12" is fast, but "1.5" and "2e3" pay for a second full pass.

The fix is the classic exact-conversion shortcut. I treat the mantissa, decimal point included, as one integer times a power of ten: every fractional digit lowers the power by one, and the parsed exponent is added to it. If the integer is at most 2^53 it converts to a double exactly, and every power of ten up to 10^22 is also exact. A single IEEE multiply or divide of two exact values rounds once, correctly, so the result equals what strtod produces. I add a table of those exact powers and use them directly, not the existing `kPow10` table. That table is uint64 and stops at 10^19, so it can't give the exact doubles up to 1e22. Anything outside these bounds falls back to `ToDouble` unchanged, along with the finiteness check.

Digit counting needs care. Leading zeros, as in "0.000125", must not use up the 19-digit budget. So `significant` only starts counting once `digits` is nonzero, and digits are only appended while `significant < 19`, which keeps `digits` from overflowing uint64. Once more than 19 significant digits appear, the fast path is skipped, because the integer no longer represents the value. Trailing zeros such as "1.50000000000000000000" push the count past 19 and go the slow way; that is correct, just not optimal. The exponent accumulator is capped at 100000 so a huge exponent string can't overflow an int. Any value that large is far outside ±22 anyway and lands in `ToDouble`, which still yields inf or zero, and inf is rejected.

The whole-number case falls out of the general path with power zero. The old 15-digit limit becomes the 2^53 bound on `digits`, so that branch can go. Inputs like "-0" and "0.0" produce digits 0 and a zero result, and the sign is applied at the end as before, so negative zero still comes out. Syntax rules stay the same: a field with no digits returns nullopt, an empty exponent returns nullopt, and trailing junk returns nullopt. `std::min` needs `<algorithm>`, which I should check is included.

Tests should compare fast-path results bit-for-bit against `ToDouble`/strtod across many cases: "0.1", "1.25", "123.456e-7", "9007199254740992" (exactly 2^53) and "9007199254740993", 1e22 versus 1e23, 19 versus 20 significant digits, long runs of leading zeros, "-0.0", huge exponents like "1e999999" (rejected), "1e-999999" (zero), and the existing malformed inputs such as ".", "1e" and "1.2x".